The kiosk shows only an estimate at shop prices. The amount actually charged is worked out per member, then per member class, then falls back to one. That amount is never reported back, so the closing notice cannot tell the customer what they really pay. The order-writing step should report the total it charged.

InsertOrderRows already looks up each line's price, trying the member first, then the member's class, then falling back to one. It uses that price for the rows it writes, then throws the total away. PlaceJobRows only learns success or failure. Meanwhile the running price line is only a store-price estimate, which is why its label moves from 约 to 门市价. Summing prices again in the caller would mean a second set of lookups that could disagree with what was written.

So I give InsertOrderRows an optional double pointer out-parameter for the charged total, after the stop flag. PlaceJobRows passes it through into its outcome, and the closing notice can print 实收金额. The existing pricing test should pin the sum across all three sources. That means 3 × 2.5 from the member, 4.00 from the class, and 2 × 1.0 from the fallback, with the row count still four. Callers that pass no pointer should behave as before.